Command-line file arguments and some disk results come out wrong. An argument is only mapped as a host path when a host file by that name exists, so "comlist.txt" finds COMLIST.TXT regardless of case. A DOS-style argument such as "C:\DATA" or "sub\file" passes through as written. A new file typed with a long name gets a proper alias and keeps the typed name when it is created. Changing into a directory that exists but cannot be searched should say "Access denied", not "Path not found". Free space should not stop at 2 GB.

Three things in this file are off, and I'll handle them together. dosChDir folds every failure into errPathNotFound: a path that does not exist, one that is not a directory, and one that is a real directory the user may not search. The last case misleads the user. So I'll compute the host path once and return errPathNotFound when the path does not exist, is not a host directory, or is too long. Only after that does an isSearchableDir failure return errAccessDenied. The message line then reads "Access denied" for a locked directory, and a plain file named as a directory still reports path not found.

dosPathOfArgument is the bigger one. Today it first tries dosFromHostPath on the whole argument. If that fails, it bails out when there is no slash or a trailing slash. Otherwise it converts the directory part and appends the upper-cased last part. A bare "comlist.txt" with no host file of that exact name comes back untouched, though DOS would match COMLIST.TXT. A long name gets upper-cased into something that is not a valid 8.3 name. A typed "C:\X" also gets fed to the host-path converter first.

My plan has four steps. First, take the host route only when lexists says the argument is there. Second, treat anything with a drive letter and colon, or a backslash, as already DOS and return it as is. Third, split the argument into a host directory (".", "/", or the part before the last slash) and a name, and refuse an empty name, "." and "..". Fourth, if the name converts to CP437 and is valid 8.3, upper-case it and resolve it quietly. A hit returns that DOS path, aliases included.

A long name must not be cut down to an 8.3 form that might be some other file's alias. So the fallback is a new name. I resolve the directory, get its names table (scanning it first if it has not been scanned), and ask assignDosName for an alias. I record the mapping from host directory plus alias to the typed name in dosState.typedNewNames. The creation code elsewhere is what makes the file take the typed name, so I still need to check that this consumer exists and removes or ignores stale entries. If assignDosName returns noName, I return the argument unchanged.

Free space was clamped so that clusters × sectors × bytes stayed under INT32_MAX, and dosFreeBytes saturated to match. That is why large disks read as about 2 GB. The counts are uint32_t, so I'll cap them at UINT32_MAX instead and have dosFreeBytes return the full 64-bit product. Bytes per sector stay at most 512 and sectors per cluster at most 64, so the product cannot overflow. Removing the zero-cluster guard is fine because a zero product is just zero. The header declaration changes too. dosSaturate goes away with its declaration, so I must grep for any remaining callers. Every caller of dosFreeBytes needs to handle int64_t, probably in formatted output.

Tests should pin these down. Changing into an unsearchable directory gives errAccessDenied, while a missing path or a regular file gives errPathNotFound. For arguments, "comlist.txt" should resolve to an existing COMLIST.TXT, and "C:\SUB" and "sub\x" should come back verbatim. "." and ".." should never get a new alias. A new long name should get an alias that differs from an existing one and should land in typedNewNames. Free space on a filesystem larger than 2 GB should report more than INT32_MAX bytes.